Several test files each carry their own private copies of the same small helpers: shell quoting, locating a capture fixture image, computing a file's BLAKE3 hash in base64url form with b3sum, and reading or writing a file's bytes. The copies have drifted. Some wrap paths in single quotes without escaping quotes inside them, and others escape them properly. I want one shared, correct version of each helper in the test support library, used by every test that needs it. That way a path containing a quote cannot break a test command, and a fix happens in one place only.

The end-to-end test file defines three helpers in its anonymous namespace. `quote` wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. `fixture` builds a path under core/tests/fixtures/capture from TESSARON_SOURCE_DIR. `b3sum` pipes `b3sum --raw` through `basenc --base64url` and strips padding and newlines. The uploads routes test has its own `fixture` and `b3sum`, plus local `read_text` and `write_text`. Its `b3sum` builds the command by pasting the path between bare single quotes. The identity test has a `quoted` that does the same bare wrapping, along with its own read and write helpers. The capture-date test has another `fixture`.

The problem is duplication with inconsistent quality. Only the end-to-end copy escapes quotes properly. The others produce a broken shell command if a temp directory or source path ever holds an apostrophe. A future fix to one copy would also not reach the rest. The test support library already exports `read_text`, `write_text`, `run_command`, `run_capture` and, judging by how the identity test is meant to call it, `shell_quote`. So the natural home for these helpers already exists.

I'll add `b3sum_base64url` and `capture_fixture` to the testing namespace, declared in the header next to `have_program` and defined in the source file. `b3sum_base64url` calls `run_command` with `shell_quote` around the path, so every caller gets the escaping version. I'm not keeping the name `b3sum` because it reads like the program itself. The longer name says which encoding comes back, and that matters since tests compare it against announced 43-character hashes. I'm also not keeping `fixture`, because it is too generic for a shared namespace. `capture_fixture` says which fixture folder it points to. In this file I remove the three local definitions and add using-declarations for `b3sum_base64url`, `capture_fixture` and `shell_quote`, next to the existing ones for `read_text`, `write_text` and `run_capture`. Every `quote(...)` call becomes `shell_quote(...)`. That covers the curl command built in `call`, the `--data-binary @file` argument in `send`, the openssl s_client fingerprint pipeline and the announcement body in the device-route table. I re-wrap a couple of long argument lists to stay within line length.

One edge case is argument type. The old `quote` took a `string_view`, and the call sites pass `std::string` values: `client_.cert`, `headers.string()`, `url`, and the `announcement(...)` result. I still need to check that `shell_quote` accepts these, probably as a `string_view` or a `const&` string. The identity test passes `path.string()` explicitly rather than a path, which suggests the shared helper takes text, not a `fs::path`. Behaviour should be unchanged in this file, since the old `quote` already escaped quotes. The routes and identity tests become stricter with paths that contain quotes, which is the point of the change.

The other files change in the same way. The routes test drops its helpers and its `<fstream>` include and uses the shared ones. The identity test replaces `quoted(path)` with `shell_quote(path.string())`. The capture-date test swaps `fixture` for `capture_fixture`. `TESSARON_SOURCE_DIR` now has to be defined when the support library's source compiles, not only when the test sources do, so the build definitions need a look.

For verification, the existing tests are the check. The JPEG upload still has to land under Pixel 8/2023/2023-05 with a matching hash. The resume and refusal tests still compare `b3sum_base64url` of the source against the stored file. The openssl fingerprint still has to match the printed one. A direct support-library test would be useful: run `shell_quote` on a string with an embedded apostrophe and check that it round-trips through `run_command` with an echo. That would pin down the escaping every caller now relies on.